Opening the plugin overwrites any vell1.json or vell2.json in the user's Documents folder with the bundled models. Closing it deletes those files, even when the copy was never written, so a file of the user's own can be lost. Two plugin instances share the same paths, so closing one deletes files the other still uses. Every close also prints "Deleted file" lines to standard error. The model copies should live where no user file and no other running host can collide with them. Teardown should remove only what this instance wrote, and it should print nothing.

Right now TemporaryModelFiles builds paths under userDocumentsDirectory and writes both embedded models with writeWhole. It pushes each path into files whatever writeWhole did, because writeWhole simply returns on any failure. The destructor then calls deleteFile on every entry and reports the outcome to std::cerr. So if the write fails, perhaps because the stream cannot open, the destructor still deletes whatever file sat at that path, and that may be the user's own. The Documents folder is a poor place for scratch data anyway. A user can easily hold a vell1.json there, and two hosts running the plugin at once write to and delete the very same two files.

I want a folder that belongs to one instance alone, in the temp directory. I'll name it from the process id, reached through _getpid on Windows and getpid elsewhere, so that concurrent hosts stay apart. Then I'll pass the name through getNonexistentChildFile, so a folder left behind by a killed process with a reused pid is never adopted, and neither is a second instance in the same process. If createDirectory fails, the folder is an empty File, and each model path becomes an empty File too. Alongside files I'll keep a parallel written vector, true only when the atomic write succeeded. The destructor deletes only those entries, then removes the folder only if it holds no non-hidden children. A stranger's non-hidden file dropped beside ours survives. The std::cerr output goes, and <iostream> with it.

The write-beside-then-swap logic exists twice: once here, and once in the preset manager's writeReplacing. The preset version is the stronger of the two. It checks the size on disk after the flush, since a short write is not a stream error, and it uses a hidden partial name. Rather than keep two copies, I'll move this into one shared writer that both call. That shared writer has to carry over those properties. writeReplacing keeps only its own empty-blob check. The model code then gets a real success value that it can store in written.

I'll size embeddedModels by numModels, which is probably declared in the header, and clamp getEmbeddedModel with numModels - 1. The old comment claiming that only the first entry is loaded goes, because it is something I can't vouch for here. Constructing with a folder that could not be made must still leave files the right size, so callers indexing modelFiles do not break. The processor and anything else that reads modelFiles from Documents still need a look.

The lifecycle test should pin down several things. The user's Documents vell1.json must come through untouched. The model folder must lie under the temp directory and differ from a pre-existing folder carrying our pid-based name, and that foreign folder's content must be left alone. The folder must be gone after destruction, and standard error must stay empty. A second test should delete one copy early and drop a notes.txt beside the copies. It then checks that nothing is printed, that notes.txt survives, and that the folder is therefore kept.